When the status panel is redrawn after an order has been carried out, it still shows the old ordered course and speed in brackets. For example, it reads "C  90 (120)" once the ship is already on 90. The redraw should show the bracketed figures only while an order is still pending, so the panel does not report an order that has already been met.

The panel at row 5, column 54 shows course and speed. While the ordered value differs from the actual one, it adds the ordered value in brackets, as in "C  90 (120)   S 20.0 (10.0)". The problem is in redrawStatusPanel. It probably writes only the fields it has text for and never blanks where the bracketed part used to be. So after orderedCourse and orderedSpeed catch up with course and speed, the old "(120)" and "(10.0)" stay on the screen. The fix belongs in the panel writer. It should pad each field to its full width and overwrite the space the brackets take, rather than clearing the whole screen, because an existing test needs the redraw to keep the screen and the map.

The test should draw the panel with both orders pending and check the full bracketed line. It should then set the ordered values equal to the actual ones, call redrawStatusPanel, and expect exactly "C  90         S 20.0". That pins down that both bracket fields are blanked and that the columns of the speed field do not move.